The waveform page reaches straight into the main tool window to open its F1 help, so it cannot be built or tested without the whole GUI shell behind it. It also has no way to zoom: there is no zoom in, zoom out, fit-to-window or jump-to-trigger. The page should get what it needs from whoever builds it, keep F1 opening the "Waveform_View" help topic, and offer those four zoom operations. Each zoom should do nothing when no data has been captured.

Today WaveformView's event filter catches the F1 key release and calls OnaGUI::helpInstance() to open the "Waveform_View" help URL. That ties the view to the shell's main window header and to basehelp. The trigger view is being changed the same way: it takes a ToolGateway pointer in its constructor, and OnaGUI gains openHelpTopic and reportRefusal. So I'll give WaveformView a ToolGateway* parameter ahead of the parent, store it as m_gateway, and route F1 through m_gateway->openHelpTopic. If the gateway is null, the key is still swallowed and simply does nothing, which keeps standalone construction harmless. I drop the onagui.h and basehelp.h includes. Whoever constructs the view, probably RightView through its page table, has to pass the gateway. The header also needs the new member and signature.

For zoom I add zoomIn, zoomOut, zoomFit and zoomTrigger. Each returns early when hasCapturedData() is false. Otherwise it forwards to the matching WaveformModel call with a pixel width and then calls refreshHeader(). zoomTrigger passes 0 as its second argument. I put the width in waveformColumnWidth(), which for now is qMax(1, width()), so a not-yet-laid-out widget never hands the model a zero width. When the signal tree gets its own column, only this helper should need to change.

Tests should cover a few things. F1 on the view calls openHelpTopic("Waveform_View") on a fake gateway. A null gateway does not crash. Zoom calls without captured data leave the model untouched. With data, zoom receives a width of at least 1.